The sample-data picture test still reads "cardmessages.json" from the sample directory, but card messages no longer live in a top-level file of their own. The test should check pictures only across the sample files that still hold them, so it passes against the current sample data.

EachMerchantsPicturesAreItsOwnAndDrawn loops over a fixed list of sample JSON files. It passes each one through readJson and collect to build byPicture, a map of which merchant references which picture. It then checks that against pictures/pictures.json. The list still includes "cardmessages.json". That top-level file is probably going away or being folded into other data elsewhere in the change, so reading it would fail or yield nothing useful. The clean fix is to drop that entry and keep "membercards.json", "state/merchants.json", "state/coupons.json" and "state/messages.json". Skipping missing files quietly would hide real mistakes in the sample data, so I won't do that.

I should confirm that any picture references the card messages used to carry now sit in one of the remaining files, probably state/messages.json. Otherwise the test loses coverage without anyone noticing. The test should still pin down that every picture collected from these files belongs to its own merchant and appears in pictures.json.